Once an account's server certificate is pinned, the account editor offers no way to drop that pin. If the server legitimately changes its certificate, the user is stuck. The editor should let the user forget the pinned certificate and have that take effect when the dialog is confirmed with OK.

The editor's control table puts the SSL checkbox at 123,65, beside the port field, and the protocol combo box at 69,78. The column at x=123 is free below the SSL checkbox, so I place a new checkbox, kEditorForgetPin (id 1036, after the alert controls), at 123,80 with width 122 and height 10. It starts with style::Hidden because it only makes sense while a pin exists. I leave the label texts null. That probably means the dialog code sets the caption at runtime, perhaps with details about the pinned certificate, though I still need to check how null texts are handled. A fixed German/English caption is the alternative if that fits better.

Elsewhere, the dialog setup has to show the checkbox when the account has a pinned certificate. The OK handler has to clear the pin only if the box is checked. Cancel must leave the pin alone. Tests should pin down three cases: the box stays hidden when nothing is pinned, OK with the box checked clears the pin, and Cancel keeps it.